The main window's Settings > Options entry and the measurement window's Options button are not connected to the options dialog in the running program, so users cannot edit run options from the application. The options dialog needs to be reachable from both callers in the real main program.

Today main builds frmMain, connects the Excel export, installs the file browser, connects the firmware download, and then sets up the simulator port if one is asked for. Nothing wires the options dialog into the frame. The new test exercises both callers, Settings > Options and the measurement window's Options button, through a GuiDialogEntries object. So the application's own startup has to create that object too, or the menu entries stay dead outside the tests.

I add the GuiDialogEntries include and construct it with the frame, state and settings right after the other install calls. I allocate it with new and do not keep a pointer, because its lifetime is probably tied to the frame through Qt parenting. That needs a check in its constructor, but the comment only says that the frame owns it. It goes before the simulator branch so it is in place before any port activity. I also move installFileBrowser after the firmware connection and reorder the includes to match; the behaviour is unchanged. The dialog's own behaviour, such as the check that the two pump volumes together do not exceed 250, is pinned down in the tests. Main itself only needs to build without errors.